When a thread ends, the blocks left in its cache go back to the shared pools in the order the thread freed them, which is scattered across its pages. Threads that refill from those blocks later get runs interleaved with each other's on the same cache lines, so every write by one thread stalls the others. Refills taken after an ending thread's cache should come out as contiguous, non-overlapping address ranges per thread.

Today `EndThread` takes the owner's lock and calls `FlushLocked`, handing each bin's list back exactly as it stands. That list is in the order the thread freed its blocks, which after shuffled frees is effectively random. The next threads refill a batch each from that order, and their blocks land between one another's on shared cache lines. The fix is to put each bin's blocks in rising address order before the flush, in a new `SortByAddress` called just before the lock is taken. That way the sort adds no time under the spin lock. Sorting at flush time, rather than inside `Refill`, keeps the refill path untouched and pays the cost once per thread end. I use a merge sort over the links themselves, because the cache cannot allocate while it is being torn down. Its recursion depth is only the logarithm of a cache's few thousand blocks. The count for splitting comes from `bin.blocks.count`. After sorting, the tail has to be found again by walking the list, and empty bins are skipped. Comparing the pointers goes through `std::less<>` so the ordering is well defined.

The test has one thread allocate three refills' worth of a size, shuffle the blocks and free them, then end. Three later threads each take one batch. I sort the min/max spans and require each max to be below the next min. I cover several sizes so the batches vary: 64 for small sizes, down to 4 for 1000 bytes.